Widget styling in the users page is hard-coded. The title has its own inline bold rule, and the permissions frame carries its own rule that draws "granted by all" checkboxes as a light filled square. Other windows do the same, each with its own colours. The look should come from one shared application style sheet so it stays consistent and can be themed in one place.

At the moment UsersPage calls setStyleSheet twice. The title QLabel gets "font-weight: bold;". m_frame gets a QCheckBox::indicator:indeterminate rule with a grey background, a light border and an 11px size, so a permission box greyed by the "all" box looks different from a cleared one. The same kind of inline sheet turns up in the login, mixer, clock, options, audit and quick-play windows. I want to replace all of these with a central style sheet that sets selectors by role and by object name.

For the title, I'll call style::setRole(title, "heading"). That matches what OptionsWindow's heading() helper and AuditWindow's title do. The indeterminate-indicator rule needs a #frPermisos rule in the shared sheet, which should work because m_frame already has that object name. I'm keeping a comment that points readers to that rule. I still need to check that the shared sheet has both the heading role and the #frPermisos indicator rule, and that it is applied at application level so the page picks it up.

A test should confirm that the title has the heading role and that m_frame no longer carries a style sheet of its own.